list, test and extract accept only a named file as their ARCHIVE, so an archive or setup program can't be piped in. They should read it from standard input when the operand is "-", and report errors against "standard input" rather than "-".

Today TInputFile opens its operand with TFileStream in OpenReadExclusive mode and keeps the operand itself as Name. A "-" operand is therefore treated as a file called "-", which fails. Handing over a stdin stream directly won't work, because the constructor goes on to read the archive signature to decide whether this is an archive or a setup. The walk over a setup's payload also seeks by offset, so the input has to be seekable. I will spool standard input into a temporary file in fixed-size chunks until Read returns zero or less, then use that file as File. Name becomes "standard input" so messages read "qxarc: standard input: …". The rest of the constructor, starting with the signature check, then runs on the spooled file exactly as it does for a named file.

The help text needs a line saying "-" reads the ARCHIVE from standard input. A test should pipe both a plain archive and a built setup into list, test (with -j, since parallel members must read the spooled file) and extract. It should check that the extracted tree matches the staged input. It should also pipe in a non-archive and expect exit code 1 with the "standard input" prefix.